When the main window is made wider, the outcome preview panel's two name columns keep their fixed width and all the added space goes to the outcome column. Long original and new file names stay elided in the middle. A wider panel should give the name columns a fair share of the extra room.

Today the constructor sets the name and new-name sections to 150 pixels. The header's last section stretches, so whatever the panel gains lands in the outcome column. I want a baseline width: the panel's width at the window's design size. Form1 knows it right after it sets the panel's geometry, so it passes it in before hiding the panel. I override resizeEvent and split the gain three ways, one third to each name column and the rest left to the stretching outcome column. Each name column never goes below the design width of 150.

I compare against the width I last laid out for, not the event's oldSize. A panel resized while hidden has no useful old size. I advance the stored width only by three times the whole third, so a remainder carries over. Dragging one pixel at a time still widens the columns eventually. Until a baseline is set, which I mark with -1, resizes leave the columns alone. A test should check that a panel widened by 300 gives each name column 100 more, that narrowing back restores 150, and that repeated one-pixel steps add up.